Today the editor offers no way to change how an open document is parsed. If a file is detected as the wrong type, say a ".conf" file whose content is JSON, or a file the user wants treated as plain text, nothing lets the user reparse it as a different document type. The Options menu should carry a Language submenu that lists every known document type, with the current one checked, and picking one reparses the document as that type. Any "same for this extension" choice should survive a restart. Separately, the unique-consolidation threshold the user sets should be in effect from startup.

Right now EditorApp's constructor reads the extension groups from settings through a SettingsExtensionStore and hands them to languages_.read_groups, but nothing writes them back. The handlers include "reparse" and "rebuild_index", which parse again under whatever language the controller already holds, and no handler switches the language. The window side is going to add a "Parse This Document As" dialog with a "same for this extension" box, and probably also a "file_extensions" handler. That box only means something if the groups get written back, so EditorApp needs a write_extension_groups that mirrors the read: it builds the same store and calls languages_.write_groups. It should run on both quit paths, the confirmed quit and the exit action, next to save_toggles. It also has to be public, because the dialog handler calls it right away when the user asks for a remap.

The switch itself belongs in an "apply_language" UI handler in EditorApp, not in the window. The menu choice and the dialog should both end up on one path. If the argument is empty it means the current language, so the same command can force a reparse with the present type. In query mode it asks for idle() and for languages_.find(language) to be non-null, so an unknown name leaves the command disabled instead of failing halfway. When it runs, reset_views() comes first so the old tree's views and diagnostics go away, then controller_.apply_language, then the checked choice gets updated.

For the menu, a "language" command item is registered with one choice per entry in languages_.types(), using the caption and tooltip from find_command_info("language"). Its handler hands off to "apply_language" and reports itself enabled only when find_enabled_handler agrees, so greying stays consistent with the apply path. There is one more case: the language can change without this command, for example after a load detects JSON or a Save As renames the file. So window_tick and name_changed both compare commands_.choice_value("language") with controller_.language() and resync it when they differ. Comparing first avoids resetting the choice every tick.

The consolidation threshold is stored by the dialog binding, but tables read a global when they lay out their columns. At startup I take initial_values(kUniqueConsolidationOptions), overlay them with read_bound_fields from settings_, and pass values[0] to set_unique_consolidation_threshold. Without this the user's saved value would only apply after they reopened the dialog. This means including settings/dialog_binding.h and views/consolidation.h.

While I'm in window_tick, the journal_tick busy check looks for a "replace" job. Replace appears to run on the search worker, which I expect shows up under "editorfinder"; I need to confirm that name against the worker pool before I switch the check to it and correct the comment.

Tests should open a JSON-content file with a .conf name, check that the detected language is "JSON", trigger Options › Language › Plain Text, and confirm the controller's language becomes "Plain Text" and the tree goes away. Another test should confirm the dialog's extension choice persists across a restart, and that the threshold read at startup shapes the browser table headers.